Reading the store's data file or key file trusts whatever the path names. If the path is a FIFO, startup hangs forever on the open. If it is a link to an endless device such as /dev/zero, the read keeps growing until memory runs out. Either case should fail at once with a clear error, such as "is a directory", "not a regular file" or "larger than N MiB", and nothing on disk should be rewritten. The store also needs to tell cheaply whether another process has replaced or rewritten the data file since it was read, so that changes made elsewhere are picked up and never lost.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, then fstats it. If the file is regular with a positive size, the buffer starts at size+1; otherwise it starts at 65536. After that it reads in a loop, doubling the string whenever it fills, until read returns 0. Nothing ever limits that loop. Nothing checks what kind of file it is before the open either. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never returns 0, so the buffer doubles until allocation fails. Both come straight from calling open and read on a path we have not looked at.

The fix I want is a read that refuses anything but a regular file of bounded size, before a single byte is read. I stat the path first and bail out if it is not `S_ISREG`. A directory reports `EISDIR` through `osError`, and anything else gets "read PATH: not a regular file". The file can still be swapped for a FIFO between the stat and the open. So I also open with `O_NONBLOCK`, which keeps the open from hanging, and `O_NOCTTY`, then fstat the descriptor and check again. That fstat is the authoritative one. If it reports a negative size, or one above `max_bytes`, I refuse with "read PATH: larger than N". The limit is worded as MiB, KiB or bytes, whichever divides it evenly.

The simpler option is to keep the old loop and just stop once it passes a cap. That alone would not fix the FIFO case, because the hang happens in open. The type check has to come before the open, and must hold after it too.

The size can still change between fstat and the reads. I allocate size+1, so one spare byte shows whether the file grew. When the buffer fills, I refuse if `len` is already past `max_bytes`. Otherwise I grow to the smaller of double the size and `max_bytes + 1`, and I check the same bound again after the loop. A file that grows past the limit mid-read therefore costs at most `max_bytes + 1` bytes of memory. If the first stat fails, I still report it as "open PATH", so a missing file keeps the familiar message and probably still carries kNotExist through `osError`. `Store::Open` relies on that to create a fresh file.

For change detection I want the store to keep the descriptor it read through and remember a stamp of that read. The stamp holds dev, ino, size, and mtime and ctime in nanoseconds. While the descriptor stays open, the inode cannot be reused by another file. So a later stat of the path with an equal stamp means the file was neither replaced nor written to. That gives a read that returns the bytes, the descriptor and the stamp together, plus stat helpers for a path and for an fd. `ReadWholeFile` stays as a thin wrapper that drops the descriptor, with the bound defaulting to the data-file maximum. The header then needs `<sys/types.h>`, `<cstdint>` and the defaults header.

On the store side, `Open` has to read through the new call under the directory lock, keep the stamp and the descriptor, and refresh before use when the stamp differs. Any other caller of `ReadWholeFile`, such as the key-file path, still needs a look to make sure it passes a sensible limit. Tests should cover each odd case for both data.json and the key file: a FIFO, a link to /dev/zero, a directory and an oversized file. Each should return promptly with the exact message text and leave the file untouched. The tests should also check that two stores on one directory see each other's saves.